In the Skyvanes heads-up display, the status bar is pinned to the very top of the screen and the team info line to the very bottom, whatever else is on those edges. When another window sits in a corner of the same edge, such as the interface's status box, and the centred bar is wide enough to reach it, the two overlap and the HUD text becomes hard or impossible to read. Both centred windows should stay clear of any window resting on their edge that they would otherwise overlap. When nothing is in the way, they should stay flush with the edge as they do now.

Right now drawStatusBar anchors "##StatusBar" at y = 0 with pivot (0.5, 0), and drawInfoLine anchors "##TeamInfo" at the display height with pivot (0.5, 1). Neither looks at anything else in the frame. If a corner window shares that edge and the centred window is wide enough to reach its column, they draw over each other. The Glintmarch HUD already dealt with this for its bottom line using a local teamInfoBottom that walked GImGui->Windows. It was bottom-only and private to that file, and the top selector and the scoreboard have the same exposure.

So I'm moving that logic into ImGuiHelpers as clearOfEdgeWindows(windowName, ScreenEdge), which handles both edges, and calling it from every centred edge window. I won't copy the loop into Skyvanes. The helper looks up the caller's own window by name to get its width, and that width is from the previous frame because these windows auto-fit to their content. On the first frame the window doesn't exist yet, so the width is 0, and the range check skips every window that doesn't cross the display's centre line. It gives the right answer from the second frame on. The helper ignores the window itself, inactive or hidden ones, the fallback window, and child, tooltip and popup windows, since those come and go or live inside other windows. For the top edge it returns the largest bottom of windows whose top is at or above 0. For the bottom edge it returns the smallest top of windows whose bottom is at or below the display height. Windows only count if they overlap horizontally, with strict comparisons, so a window that only touches the edge of the span doesn't push.

In this file I name the two window strings as constants and pass them to both the helper and Begin, so the two can't drift apart. I also add the include. Glintmarch drops its own function and the imgui_internal include, and the scoreboard switches over the same way.

The test should draw a corner window on each edge, a floating window away from the edges, and two centred windows, running a few frames so the previous-frame widths settle. A wide centred window should clear the corner windows, while a narrow one stays at 0 and at the display height. The floating window must never count.